At 120 bpm the app's timing is slightly off. Its step length appears to be rounded to a whole 21 ms, so an eighth note lasts 252 ms instead of 250. Over a phrase this drift adds up. A player who keeps correct time in listen mode, or through JACK, gets judged against a grid that is slowly wrong. Note timing should match the tempo exactly, so that an eighth at 120 bpm is 250 ms.

Two window tests, ListenModeJudgesAPassPlayedAlong and APerformancePlayedThroughJackIsJudgedByTheWindow, compute the eighth as 12 steps of 21 ms, which is 252 ms. They then play eight notes along that grid. One test makes note 2 80 ms late and skips note 6. The 21 ms figure is probably 60000 / 120 / 24 ≈ 20.83 rounded up, which means the engine keeps step length as an integer. The tests encode that rounding, and the error grows with each note: by the eighth note it is 14 ms.

I plan to have the engine derive time from the tempo at full precision instead of from a rounded per-step value. I still need to check where step duration is computed and where playback and listen judging rely on it. With that fixed, the tests should state the true musical value, 250 ms, and not an expression in steps that bakes in the old rounding. The tests should then show that a performance on a precise 250 ms grid is judged as it should be: the on-time notes pass, note 2 registers as 80 ms late, and the skipped note 6 is caught. None of this should depend on accumulated drift.